The stage functions of the decomposition, BuildSplitTree among them, take long runs of raw pointers plus separate n and dim values. That makes calls easy to get wrong and hard to read. I want these callers to pass each array together with its sizes instead. The tree they build should stay the same.

Today this file builds its tree by calling BuildSplitTree with n, dim and five separate pointers. Those are a.value.data(), a.number.data(), the two scratch arrays and names.data(), followed by the run options. The stage declarations are moving out of dyad.h into a stages.h header, and BuildSplitTree now takes a column_view for the sorted arrays, a column_view for the scratch arrays, and an array_view for the names. So this call has to switch its include and wrap its arrays with View(). Pointer order is easy to mix up here: value, label and scratch are all the same length, and a swap compiles silently. Grouping each pair into a view, with n and dim carried alongside, closes off that mistake.

The optional link_after_skips argument is now carried by a probe struct that has a default. This caller never set it, so it can drop it. The NodeRecords conversion stays as it is. Tests should check that the tree built through the new signature matches the old one. The existing linked/unlinked comparison test does not do this; it compares linked and unlinked builds, both made with the new views.